The two character-delete paths in LineEditor, backspace (Ctrl-H / Delete) and delete-under-cursor (Ctrl-D), are separate near-copies of the same logic: the bounds check with a beep, UTF-8 boundary stepping, and sending the text to the kill buffer in command mode. They should share one path so they cannot drift apart. Users should see no difference in behaviour.

Today deleteBefore and deleteUnder each check their own edge, beep and return there, find a UTF-8 boundary, and then either call killRange in command mode or erase from line_. deleteBefore steps back with utf8::previousBoundary and moves cursor_ to the start of the erased span. deleteUnder steps forward with utf8::nextBoundary and leaves cursor_ alone. The only real difference is which side of the cursor the span lies on, so I am folding both into one deleteCharacter(bool before). It works out a from/to pair and then erases and sets cursor_ = from. For the forward case from equals cursor_, so setting the cursor changes nothing, and one tail serves both directions. I prefer a flag to two thin wrappers because the callers in controlKey are single lines. A small comment records that in command mode the deleted character replaces the kill buffer. This goes along with the similar repeatMotion cleanup of the counted motions, and the two old declarations give way to the single new one in the class.

The edge conditions must stay exact. Deleting backwards beeps only when cursor_ == 0, and deleting forwards beeps when cursor_ >= line_.size(). The Ctrl-D branch that finishes with State::Accepted still runs before the delete. Tests should pin down four things: the beep at each edge, removal of a whole multibyte character in both directions, the cursor position after each delete, and that command mode routes the span through killRange rather than erasing it directly.